The main window misbehaves in several small ways. After a command is picked from a menu, Cut, Copy and Paste can turn disabled. Undo and Redo do not always show where the change was. Retained output does not always show the newest run. Pressing OK in the font dialog without changing anything can swap the chosen font family for another. With the title bar hidden, the window has no edge to resize it by. Alt with keypad Enter does not go full screen. I want all of these fixed. The main window code is also too large to work on safely.

Today the main form asks `FocusedMemo()` which box has the focus at the moment the edit actions are updated. When a menu opens and a command runs, neither Memo1 nor Memo2 holds the focus. So `UpdateEditActions` finds no box and disables Cut, Copy and Paste until the user clicks back in. I want to remember the box that had the focus last in `FEditMemo`, set it in a `FocusChanged(QWidget*)` handler, and work the edit actions from that. A focus change to anything other than a memo then leaves the last box in place.

Actions are now looked up by string name through `Action(const QString&)`, and the tool bar is a list of names. A typo there fails quietly. I want a `TActionId` enum in the order of the action table, with `Action(TActionId)` for the form's own use. The name lookup stays for the settings file and the tests, and it is documented to return null for an unknown name. `aiParserDecimal` to `aiParserTime` must follow the order of `TNumberFormat`, because the format actions are indexed from it. I mark both enums with ORDER comments so nobody reorders one without the other. The table, menus and tool bar go to Main.Actions.cpp. Key routing and the input box go to Main.Keys.cpp, and the header comment says so.

Several pieces of state are scattered loose members, and I want to group them. The file paths and search folders (`FIniFile`, `FAutoSaveFile`, `FSymbolMapFile`, `FInitDefsFile`, `FReadDirs`, plus `LocateFiles` and `ReadFileOf`) become one `TStateFiles` from Settings.h. The three editing-aid flags become a `TEditOptions` from EditAids.h. Saving builds a `TSettings` via `CurrentSettings()`, and the font limits come from `TSettings`. The pending-bounds logic and `FrameMargins` are copied in both this form and the keyboard form, so they move into a shared `TWindowBounds` child. That replaces `FPendingBounds` and `ApplyPendingBounds`. The keyboard form uses the same helper.

The font bug comes from the family substitution done when the boxes are drawn. The font read back from Memo1 carries the drawn family, not the chosen one. A dialog OK with no change then saves the substitute. I keep the chosen family in `FFontFamily`, and `ChosenFont()` returns Memo1's font with that family. `ApplyFont` takes its font by value so it can adjust it before applying. For the missing title bar, a new `ShowCaption` sets 4-pixel contents margins and a `TFrameGrip` child lets the window be resized from that border. Turning the title bar back on clears the margins. History steps go through `ShowSnapshot`, which has to place the cursor and scroll to where the text differs. The retained-output path must scroll Memo2 to the newest run. I still need to look at how the runner appends output to get that last part right.

There are edge cases to watch. Alt+Enter must match with or without the keypad modifier. Bounds set before the first show still need applying once the frame is known, and `TWindowBounds` has to keep that behaviour. The settings round-trip test can no longer expect "Courier New" literally. It should expect the family as drawn, through `DrawnFamily`.

Tests should pin several things down. The edit actions stay enabled after a menu command, for each edit action. Retained output shows the newest run. Undo and redo show where the change was. An unchanged OK in the font dialog keeps the font. Hiding the title bar gives margins of 4 on each side, and showing it again gives none and restores the frame geometry. Alt with keypad Enter triggers ViewFullScreen.